When a processor heartbeat arrives in the same read as a reply frame, after the frame, the network link has no test for it. The heartbeat should still be answered, and later frames should keep being delivered. The glued case has to be covered so the link cannot quietly stall when the wire packs bytes together.

The SimNetLink tests cover a read that starts with a heartbeat, which is answered before the frame after it is dispatched, and two frames in one read, dispatched in order. They do not cover a heartbeat at the tail of a read, right after a complete reply frame. If the reader ends its scan after the frame, the "$HB$" bytes could sit in the buffer unanswered. Or they could be taken as the start of a new frame and hold back the next real reply. Either way the link goes quiet with no visible error.

I'll add a test that concatenates a CMD_GET_MODE reply setting mode 2 with the four heartbeat bytes and sends them in one SendRaw. It checks that g_CurrentMode becomes 2 and that the server counts exactly one heartbeat echo. Then it sends a separate reply setting mode 3 and checks that it is dispatched too. That last step pins down "blocks nothing": the leftover bytes must not corrupt the parse state. If the link code fails this, the framing logic will need fixing as well.